The AVI export integration test source doesn't follow the project's formatting rules. The gtest header sits out of order among the standard headers, and a polling loop crams its body onto one over-long line. This should be tidied so the file matches the formatter's output and passes format checks.

The include block puts gtest/gtest.h right after the Qt headers, before cmath, csignal and the rest. Sorted alphabetically, it belongs between filesystem and map, which is where a formatter that sorts includes would put it. The wait loop in the AVI export test polls kill(pid, 0) up to 1800 times with a 100 ms sleep each. Its condition and sleep call sit on one line, which probably exceeds the configured column limit. I'll move the sleep onto its own indented line under the for statement.

This is purely cosmetic. The include set, the loop bound, the sleep duration and the assertion that the converter has exited all stay as they are, so behaviour doesn't change. I'm not adding braces or restructuring the loop, to keep it a minimal formatting fix. No new test is needed. The existing test should simply build and pass as before, and a format check should now report this file clean.